Defining a word from the stack is slow in hot loops that rebind the same locals each round. Every definition copies the name into a fresh string and hashes it again, even when a symbol already carries its hash. Redefinitions should avoid both costs.

Today define_from_stack pops the name and turns it into an owned std::string through word_name_arg. It then calls VM::define with a string_view. That does a try_emplace, which builds a std::string key every time. On a fresh insert it also computes Symbol::hash_of(name) for forget_name. A symbol read from source already has its hash, so the copy and the hash are wasted work, and loops pay for them every round.

I'll add word_name_key, which returns a PrehashedName: a view plus a hash. For a Sym it takes the stored hash; for a String it hashes once. word_name_arg becomes a thin wrapper around it. The view points into the popped Value, so define_from_stack has to keep that Value alive as a local until define returns. VM::define then takes a PrehashedName and does a find first. It only makes a key string and calls forget_name when the name is new. The string_view overload stays as an inline forwarder. PrehashedName has to move next to the value types so both headers see it. A test should pin down rebinding a local in a loop, and string names versus symbol names. It should also check the error text for other kinds, which stays "expects symbol or string word name".